The idle-time request reports how long a managed device has been idle, but the time it reads is the record's own last-request time. For a device whose transfers go through the transfer engine, that time is not where request activity is recorded. Idle time should reflect the device's actual latest request.

Today handleGetIdleTimeRequest finds the record by deviceAddress with queueApplyFirst, copies d->lastRequestTime into last and sets managed. For devices that carry a transfer state (d->transfer), requests go through the transfer engine, which probably stamps its own lastRequestTimeNs as an atomic nanosecond count rather than the record's timespec. So the idle value can come out stale or far too large.

Inside the same lookup callback, I check d->transfer. When it is present, I load lastRequestTimeNs and convert it into the existing timespec-style last: seconds as ns / 1000000000 and the remainder as nanoseconds. The rest of the idle computation stays as it is. Devices without a transfer state keep using lastRequestTime. I need to include the transfer state header. I'm not sure the engine's clock matches the one the idle calculation compares against, so that needs a check. A test should drive a request through a device with transfer state and show the reported idle time resets.